The options-window tests have their own logic for opening a modal dialog, acting on it while it is shown and collecting its result. Other windows' tests, such as the About and credits dialogs, need the same pattern. It should live in one place that every window test can reuse, so the checks stay consistent.

Today WithOptions in the OptionsWindow fixture schedules a zero-delay QTimer before calling click. When that timer fires inside the dialog's modal loop, it looks through the top-level widgets for a visible TForm2 and expects it to be modal. It connects to finished to capture the result, runs act, and if the form is still visible it records a failure and calls done(2). Afterwards it expects that a form was shown. Nothing in this depends on TForm2 except the dynamic_cast, so the logic belongs in the shared window-test header next to WindowTestApp, as a template WhileModal over the window type.

I'm keeping WithOptions as a thin wrapper, not inlining calls to the template, so the existing tests and the overload that clicks optionsButton stay as they are. The failure messages become generic ("modal window"). The return of -1 when no window appears should be documented. A test should still pin down that act must close the window and that the result from finished comes back.